Several places in the code base own a raw file descriptor by hand: they open it, remember to call close() on each exit path, and in two spots write their own small owning class for it. The record opener is one of them. It has a lock type with a hand-written destructor and move operations, and a helper that must close the descriptor itself on one failure path. This is easy to get wrong on a new early return and is duplicated across files. I want descriptor ownership handled one way everywhere, with cleanup automatic on every path and behaviour otherwise unchanged.

Today OpenRecordFile hands back a plain int. It first opens the path read-only and non-blocking. If the file is missing, it creates it with O_EXCL, and on EEXIST it recurses. It fails through Fail with kCannotCreate or kCannotOpen, and on a non-regular file it closes the descriptor itself before reporting kNotFile. OpenRecordForWriting then wraps the int in a RecordLock, which has its own destructor (closing releases the flock) and a move constructor and move assignment built on std::exchange. The same pattern appears elsewhere: an OpenFile class in the WAV counter, a bare close() in ReadConfig, a closedir at the end of RemoveLeftovers.

The cause is simply that there is no shared owning type, so each file reinvents one or relies on remembering close(). I am putting everything on a single move-only descriptor owner (a header under core). OpenRecordFile returns it by value. Every failure path returns an empty one, and the kNotFile path drops the open descriptor by returning a fresh empty owner, so the explicit close goes away. RecordLock should then just hold that owner and take it by move. Its destructor and move members disappear here, and its header probably needs its member and constructor changed to match. I will keep the remark that closing releases the flock next to the member there. For DIR I use a unique_ptr with closedir, not a second bespoke type, since it is a pointer already.

Ordering matters in OpenRecordForWriting. Once the owner is moved into the lock, fd.get() no longer names the file, so I call flock on fd.get() first, keep its return value, and only then move it into RecordLock. The EWOULDBLOCK test reads errno after that move. So constructing the lock must not make any system call that could overwrite errno, which I need to confirm in the owner's move constructor.

errno also matters in OpenRecordFile. After a failed open I reassign fd from a new owner and later call strerror(errno). If the owner's move assignment called close() on an invalid descriptor, errno could change before it is read. So I need to check that reset and move assignment skip close() when nothing is held. The EEXIST recursion now returns an owner by value, which is fine.

Tests should pin down the existing outcomes. A missing path is created and opened. A directory or FIFO in place of the file yields kNotFile without leaking a descriptor; counting open descriptors before and after would show that. A second writer on the same path gets kLocked while the first lock is alive, and succeeds once the first is destroyed. Moving a lock keeps the flock held.